Keyboard focus in the player still differs from Flash Player in several ways. Selection.setFocus, and hiding the focused clip or a clip around it, should run onKillFocus, onSetFocus and the Selection listeners before the script continues. A field focused from a script should have its whole text selected. A clip that is only a tab stop should not accept focus from a script. Tab order should compare places in whole twips, keep only the first of several objects in the same place, and read tabIndex as a signed 32-bit number. The focused clip should hear onKeyDown and onKeyUp after the Key listeners, and of Tab only the release. Enter and Space should press it only while its focus rectangle shows. Stage.displayState should accept "normal" and "fullScreen" in any letter case and report a change to onFullScreen listeners at once. Scripted content depends on all of this.

Today the focus events come from FocusEventsDue, which compares FocusPath() with LastFocus and calls onKillFocus, onSetFocus and the Selection listeners for each move. Each move resets ActionBudget to kMaxActionsPerRun, which makes sense when the player starts the run itself. If a script's own setFocus is to fire these events before it returns, though, the handlers run inside that script. Resetting the budget there would give a looping script fresh room. So I give FocusEventsDue a FromScript flag that leaves the budget alone. Selection.setFocus calls it that way. So does a new FocusHidden, which I call when a clip's _visible goes false. FocusHidden drops the focus only when the focused path is the hidden clip or lies under it, checked with the path plus "/" so that a sibling whose name shares a prefix is not caught. It clears the selection, and making the clip visible again must not bring the focus back.

CollectTabStops currently adds an object only when ObjectBounds succeeds. It also keys the sort on the raw bounds in twips. An empty clip with tabEnabled therefore never becomes a stop, and two squares placed at the same spot can differ by rounding noise. I start each box at the matrix origin, take the bounds when there are any, and round top and left to whole twips.

In MoveFocus, the sort should keep only the first stop in display order among those at the same place. The "position" case sets this up with a and c both at (20, 10): the cycle goes d, b, a and back to d, and Shift+Tab then returns to a. The tabIndex order must convert the number to a signed 32-bit value first. With that, 4294967293 sorts as -3, before c's -2 and a's 0, and d, which has no tabIndex, is left out.

Key routing needs the focused button or clip to get onKeyDown and onKeyUp after the Key listeners. Tab is the exception: the clip hears only its release, because by then the focus has moved. Enter and Space should press the focused object only while its focus rectangle shows. I settle whether it shows at the moment the object takes the focus, not at each key press. In the "focused clip" case, turning _focusrect off in an Escape listener still lets the next Enter press a. Only after another Tab does Enter stop pressing it, and that Tab stays on a without any focus event, since a is the only stop. The keys tests change to match. A keyPress block of Enter now takes the key, so the expected traces there lose the press and release. A field focused by setFocus now selects all its text, so the "no change" case collapses the selection before Backspace.

For scripted focus, a clip with only tabEnabled is a keyboard stop but not a setFocus target, so setFocus must return false for it. The "set focus" case pins the order of events: the lost handler, then the taken handler, then the listener, all before the trace that follows the call. Clearing the focus with null must also report b -> null.

Stage.displayState needs a case-insensitive match on "normal" and "fullScreen". Unknown values are ignored, and the getter returns the canonical spelling. onFullScreen fires during the assignment, and only when the state actually changes, as the "fullScreen" written right after "FULLSCREEN" shows. The header comment describing focus and keys needs rewriting to match all of this, including that SWF 5 movies have only the global _focusrect.